Reading a large workbook is slow because every worksheet row and every shared-string item goes through the full XML parser, even though most of that content is simple: rows of cells with plain values and string items with plain text. Simple rows and string items should be read much faster. The results must be exactly what the parser gives today, including repairs and error messages that say where a problem is. Anything unusual, such as another declared encoding, escapes or malformed text, must keep going through today's careful path so that correctness and diagnostics do not regress.

The faster readers for plain rows and plain string items have to make the same byte-level decisions the parser path makes. They need to know which UTF-8 sequences XML may carry, how to write a code point back out, and whether the part declares a non-UTF-8 encoding. Today these helpers are private. `xml_sequence_at` and `append_utf8` sit in this file's anonymous namespace. The encoding check lives in the row splitter as `other_encoding`, with its own `utf8_name`. A second copy in each new reader would drift, so I want one shared definition of each.

I'll make `xml_sequence_at` an inline function in the xml_util header. It runs once per non-ASCII byte run in the hot loops, and inlining keeps those loops tight. Its body stays as it is: it rejects stray, overlong and truncated sequences and anything past U+10FFFF. For surrogates and U+FFFE/U+FFFF it still stores the code point while returning 0, which callers rely on to pick a replacement. `append_utf8` moves out of the anonymous namespace and gets a declaration in the header. To do that I close the anonymous namespace just before it instead of after it. The escaping helpers above it, such as `append_escaped` and `kReplacement`, stay private.

The encoding check moves here as `declares_other_encoding`, with `utf8_name` kept file-local. The row splitter's `space` helper belongs to that file and is not visible here, so I use a small lambda that skips space, tab, CR, LF and '='. I still need to confirm that `space` in the row splitter accepted exactly those whitespace characters, so its behaviour does not shift. The rules stay the same. No "encoding" means UTF-8. A value without an opening quote, or with an unterminated one, counts as another encoding, which sends the part to the careful path. The name is compared case-insensitively against "utf-8" and "utf8", and only names of 4 or 5 characters are considered. The row splitter then drops its private copies, includes xml_util.h and calls the shared function where it decides to switch to `Mode::Whole`.

This puts the plain paths on a safe footing. A reader that meets anything it does not treat as plain gives up, and the part or segment is parsed as before. For errors raised without a parser, the message without a position is discarded, and the parser rerun supplies one with the position. So the shared helpers must give identical answers on both paths, or a segment could be accepted on one and rejected on the other.

Tests should pin `declares_other_encoding` on several inputs: a declaration with no encoding, on "UTF-8" and "utf8" in either quote style, on whitespace around '=', on "ISO-8859-1", on a missing quote and on an unterminated quote. `xml_sequence_at` should be checked at its boundaries: 0xC1 versus 0xC2, overlong three- and four-byte forms, U+D800, U+FFFE, U+10FFFF versus beyond, and truncation at the end of the view. The row splitter should still fall back to whole-part reading for a non-UTF-8 declaration.